The twelve World Cup country names are typed out separately in several places: the start and menu screens, starting a World Cup, and the World Cup tests. Any rename or addition has to be made everywhere, and the copies can drift apart. Keep one authoritative list instead.

Right now this World Cup window test builds its squads by looping over an inline brace list of the twelve names, from "Australia" to "Zimbabwe". The same list also appears inline in the start screen's team combo, as a static array in the menu's country combos, as a static vector handed to DrawCountries when a cup begins, and in another test fixture's SetUp. I am putting one kCountryNames list in a modules/Countries.h header and having every site loop over it. Each site then needs that include.

A test helper would only cover the tests. The forms and the cup code need the same names, so the list belongs in modules. The test can still write std::string(country, 3), which only needs each element to be a const char*. DrawCountries takes a vector of strings, so BeginWorldCup builds one from the list's begin and end. The existing test, which ships a squad for every country and then expects the draw and the final to look finished, should keep passing unchanged. That shows the shared list still matches the names the draw uses.